When an installation step fails in the setup wizard, the reason appears on a line below the step, but it is cut off at the column's edge. The end of the message is usually what matters, such as "No space left on device" or what the user should do next, and that is exactly the part that is lost. The reason should be shown whole, wrapped across the list's width. When the run ends, the first failed step and its reason should be in view, with no row cut in half. A successful run should say plainly that it is complete.

Today SetupError adds a child item under the failed row and puts the reason as plain text in column 1. It also sets the reason as a tooltip on that column and on the row. The column is narrow, so a long reason is elided, and the user has to hover to read it. The end of an installer's last line is where the cause and the remedy usually are, and that is what disappears. ShowOutcome only changes Label5 on failure or on a cleanup failure. On full success it leaves whatever text was there before. It also never brings a failed step into view. The list scrolls to each new row as steps are reported, so by the end the failure can sit off screen or half visible.

I want the reason to occupy the whole width of the row and to wrap. I'll span the first column on the child item and place a word-wrapping QLabel there as an item widget. A label gives me wrapping and mouse selection, so the text can be copied. I'll use plain text format, so nothing in an installer's message is taken as markup. The label copies the list's font and text colour so it looks like the rest of the list. I considered widening column 1 or turning on the tree's own word wrap. Either way the text stays tied to one column's width, and the row height still comes from a single-line guess.

The hard part is the height. Left to itself, the row's size would be computed for some other width, and the last wrapped line would be clipped. So I'll measure it myself. I'll call heightForWidth on the label at the list's width, less twice the frame, the indentation for a child, and the scroll bar extent. I subtract the scroll bar even when none is showing, because one may appear once the tall row is added, and it must not cut the last line. I'll fix the label to that height and give the item the same size hint.

In ShowOutcome I'll scroll to the first top-level item that has a child, positioned at the top. That is the first step carrying a reason, and it keeps the step and its reason together in sight. The list's vertical scroll mode needs to change to per-item scrolling elsewhere, so the view moves by whole rows and never leaves one cut at an edge. For the cleanup case the message now points the user to that step. The plain success case gets its own "The installation is complete." message.

A test should have a fake installer print a long reason whose important part is at its end, then fail. It should check that the failed row has exactly one child and is expanded. The child's item widget should be a label holding the exact reason. That label should sit within the viewport without being cut below, and it should be taller than two lines, proving it wrapped. Both the failed row and its reason row should be inside the viewport, and no row in the list should straddle either edge.